Files hidden as encoded blocks (uuencoded, for example) inside a message's text parts are already found and scanned. The same blocks inside a non-text part, such as an application/octet-stream body or a decoded attachment, are never looked for, so whatever they carry goes unscanned. The walk should find encoded blocks in the data of any part it scans and scan each file once, within the message's bounds. Text parts should not be searched a second time, and a part should not turn up its own contents as a new file.

Today `QueueOtherReadings` does two jobs. It asks `OtherEntityReadings` for alternative readings of an entity, then queues each one. Queuing skips any reading whose SHA-256 is already in `walk.readings`, keeps to the message's bounds and picks the parent from `reading.inside`. Uuencoded files come from a text-only path: `UuencodedFiles` decodes the body and looks for "begin" lines followed by an octal digit, stopping after `kMaxUuencodedFiles`. `ScanMessagePart`, which holds the decoded `data` of every part, never looks for encoded blocks. That is why a block inside a binary part is missed.

I will move the queuing half into a `QueueReadings` that takes a ready list. `QueueOtherReadings` stays a thin caller, and the new source in `ScanMessagePart` reuses the same dedup, bounds and parent logic instead of copying it. The block search moves into a shared lenient helper, `EncodedBlockReadings`, which both the text path and the scanner call. I could instead widen `OtherEntityReadings` to non-text parts, but it works from the entity's body before the walk. The scanner already has the decoded data in hand, so searching there is cheaper and also covers parts reached only through other readings. I skip `kTypeText`, because those blocks were read before the walk. I turn off the uuencode search when `cte` is `kCteUuencode`: a queued block comes back as a part declared x-uuencode, and without this it would probably find itself again. The digest set catches any repeat that slips past. The third argument differs between the two callers (true on the text path, false here), and I still need to confirm what it controls.

The other file changes too. `FieldText` leaves the anonymous namespace, and `TransferEncodingCode` gains an optional flag saying whether the field was present. Tests should cover four cases: a uuencoded block inside an octet-stream part is scanned; a block in a text part is queued once; a part declared x-uuencode does not requeue itself; identical blocks in two parts yield one reading.